When a team shares a server, `vexagrid-cli history` lists past events but gives no sign of how many of this machine's settled events the server still lacks. Users cannot tell whether they need to run `history sync`. The listing should accept `--remote` and, when a server is configured and something is waiting, end with a note giving the number of unsynced events. The help text should also mention `sync` and `init-remote` among the history commands.

Right now listEvents prints the matching events, and if none match it adds a note that no such event exists in the history. Then it returns. Nothing about the server appears. The record already tracks waiting events in its unpushed table, and I am adding `unpushedCount` to the record, which is a plain `count(*)` over that table. Counting there is cheaper than fetching batches with `unpushed(limit)` and measuring them, and it matches what "unsynced" means to the user: everything not yet handed over, regardless of the listing's filters.

I only show the note when `teamrecord::remoteText(options)` yields a server. Without one, a count of unpushed events would mean nothing to the user. A failed count should not make the listing fail, because the events have already been printed. So I skip the note on error and also when the count is zero. The note says `history sync`, so the user knows the next step.

The history command has to take `remote` among its accepted options. Its help text then needs to list `sync` and `init-remote` and explain the new line. The argument checker, checkHistory, may also need a look to make sure it accepts `--remote`.

A test should pin down three things: with a remote and pending events the note shows the exact count; with zero pending there is no note; and without a remote there is no note even when events are pending.